Test helpers that write JPEG fixtures still build a full program codec registry and pass a format constant and a bare quality number to saveImage. Saving should follow the newer form, which picks the format by file extension and states the encode quality explicitly. This drops the test files' dependency on the engine's program setup.

Today writeImages builds a CodecRegistry, fills it with registerProgramCodecs from engine/program_setup.h, and then calls saveImage with that registry, kFormatJPEG and a raw 8. The registry exists only to serve the saves in this loop. The newer saveImage form takes a format descriptor and an options brace, so I pass *formatByExtension("jpg") and {EncodeQuality::ofLevel(8)}. Once the registry is gone, the program_setup include has no use in this file and can go. I keep quality level 8, so the fixtures should come out as they do now.

Dereferencing the lookup assumes "jpg" always resolves. In a test that is acceptable, because a missing JPEG format would be a build problem and not a test input. The sibling batch tests (remote, FTPS, SFTP, result names) get the same switch. Where a test still loads images, a registry with registerProgramDecoders is enough. No new test is needed: the existing batch tests already cover whether the fixtures are written.